If the simulated device is reconfigured with a different signal list after it has already streamed, it still carries state from the old list. That state includes the per-signal encoders, their modes, and the payload size of each block. The next stream can then produce blocks whose size or contents do not match the new signal list. Clients and tests that reconfigure the mock between runs need it to behave exactly as it would on its first configuration. Each new configuration should start clean, and the next stream should reflect only the signals just supplied.

`MockDevice::configure` sets `frequency_` (clamped to at least 1) and replaces `signals_`. It leaves `encoders_`, `encoderModes_` and `payloadBytes_` untouched. Those are built in `startStreaming`, which walks the signals, creates a decoder with `makeDecoder` for each one that `producesData` (mode at least 1 and not the SD card entry), and adds its `bytesPerBlock()` to `payloadBytes_` with `+=`.

Because of that accumulation, and because the encoders are indexed by signal position (as `generateValues(index, mode)` suggests), state left over from a previous list is a problem. Wherever it is still read or extended after a reconfiguration, it no longer describes `signals_`. I still need to check whether anything in `startStreaming` or stop resets these fields. Either way, the honest owner of that invariant is `configure`: the moment the list changes, everything derived from the old list is invalid.

So in `configure` I will clear `encoders_` and `encoderModes_` and set `payloadBytes_` to 0, with a short comment that the next start rebuilds them. I considered resetting inside `startStreaming` instead. But clearing at configure time also prevents anything between configure and start from touching encoders that belong to signals which no longer exist. It keeps the rebuild where it already is. If `startStreaming` also ends up resetting, that is harmless duplication.

One edge case is a list where no signal produces data. After reconfiguring, the payload must then be zero rather than the previous total. Another is reconfiguring with the same list, which should simply rebuild identical encoders on the next start.

Alongside this I am running the formatter over the file. That wraps the long `makeDecoder` call and the time computation in `generateValues`, expands the one-line `producesData`, and reindents the lambdas in `steadyPacer`. None of that changes behaviour.

A test should configure one list, start and read a block, then stop. It should then configure a different list with a different per-block payload, start again, and check that each block's length equals the header plus the new list's payload only. It should also check that the values decode against the new signals' types. The existing test helpers (`configureWith`, `readBlock`, `blockSequence`) should be enough to express this.